When an account lacks the right to a folder, RETR and MDTM still answer differently depending on whether the named file exists. RETR says "550 File not found" for a missing name but "598 No credit or permission." for an existing one. MDTM reports "no such file" before it looks at the account's rights at all. So a refused user can tell what is there by the reply alone. The account's right should be judged first, so that a refusal reads the same whether or not the name exists. The existing replies for allowed users should stay as they are.

In CommandRETR the checks run in this order: `!isFile` gives the 550 not-found reply, then `!allowed` gives 598, then the read-error branch. A user without credit or permission therefore sees 550 for absent names and 598 for present ones. CommandMDTM has the same problem in a different form. It strips trailing slashes, then answers NoSuchFileReply when the path is neither an existing file nor an existing folder. Only after that does it check CanList for a read, or CanUpload for a set. For a set, the upload right is also folded into the same condition as SetFileWriteTime, so a refusal and a failed time change share the else branch.

The fix is to reorder the checks rather than to change any reply text. In RETR I swap the first two branches so that `!allowed` wins. In MDTM I compute `folder` from FolderOfPath(path) before the existence test and decide `allowed` up front. For a set, that means Accounts present and CanUpload. For a read, it means no Accounts, or CanList. A refusal answers at once, using the no-list-right reply for reads and a set-refused reply for sets. The set branch then only calls SetFileWriteTime, so its else branch is left for real failures. Note the asymmetry: with no Accounts object a read is allowed but a set is refused, as before.

Tests should pin the new ordering. A user without the right who asks RETR or MDTM for a missing name must get the same refusal as for an existing one. With the right, a missing name must still get the not-found reply. A permitted MDTM set must still clear the cache entries under the folder. The separate missing-folder reply for STOR and APPE is probably worth a check alongside, but it belongs to the upload path.